Every instrument command (calibrate, connect, acquire and others) parses "--data VALUE" and "--data=VALUE" with its own hand-written loop. The copies can drift apart. Calibrate should read the data option exactly as the other commands do, from one shared definition, with no change in what users see.

RunCalibrate walks argsIn and handles two forms. If it sees "--data" and another argument follows, it takes that next argument as the value. If it sees an argument starting with "--data=", it takes the text after the seven-character prefix. Every other argument is appended to rest, in order, and rest then goes to InstrumentSession's takeConnectionOptions and the leftover check. A bare "--data" at the very end matches neither branch, so it falls into rest and is probably reported as an unexpected argument. A repeated option means the last one wins.

RunConnect holds a near-identical copy, and acquire and two option parsers keep their own TakeValue and OptionValue helpers. I am moving this logic into a shared cli/options.h. In calibrate I copy argsIn into rest and let a TakeDataOption helper pull the value out and strip the consumed arguments in place. This matches what the takeConnectionOptions call already does with rest. I am not reusing the index-driven TakeValue here, because calibrate only needs to strip one option.

The helper has to keep the order of the remaining arguments, keep last-one-wins, and keep a trailing bare "--data" in rest. Tests should cover both forms, a repeated option, the order of the leftover arguments, and the trailing bare flag.